When a polling run is watched by another program or checked later, the console output is hard to use. Readings overwrite one line, file problems appear as loose messages, and port loss and reconnection cannot be told apart from ordinary failures. Nothing says when any of it happened. I want a `--events` option that reports the run as one line per event, each stamped to the millisecond: start, each reading or failure with its cause, log files becoming unwritable or writable again, the port lost, a reopen failing, the port reopened, and the end. The summary and the measurement log records should stay as they are without the option.

Today `SessionPolls` is the listener around each poll. It counts the poll, notes its start and outcome in the trace, and calls `files_.check(console_)`, which prints a message when a watched file's writability flips. `pollUntilTheEnd` also checks once before the loop, to catch a trace file that is unwritable from its first line. After the loop, `watch.finish(console)` writes the lost-records line. Then `runPollingSession` writes `tally.summary()`. The poll loop itself writes the reading line or the error number and message straight to the console. None of this carries a timestamp or a fixed shape.

The events need a home, and `SessionPolls` already sees every poll outcome and every file check, so I give it an optional `RunEvents*` and the `ScaleLink` for error context. When events are on, `pollEnded` reports the outcome as an event, and file changes go to the events instead of the console. A new `checkFiles` picks between the two, and the pre-loop check goes through it too, so an unwritable trace file becomes an event as well. Port loss and reopening are not poll outcomes, so `RunEvents` observes the link's connection directly. I detach it after the loop, together with the traffic observer, while the events object is still alive.

The loop's own printing has to stop in this mode, or event lines and reading lines would interleave. The readings must still reach the measurement log unchanged. So the listener answers `pollsShownByTheLoop`, and the loop passes a null console to `showReading` and `showError`. Those functions still write the log record and return the detail number. The loop also needs to stamp `endedAt` once and keep the reading in the outcome, so the event line and the log record use the same time. A second clock read would let them disagree.

`FileWatch` has to change so that a change can be reported without being printed. I split out `changes()`, which returns each flip with its name and the failure reason, and keep `check` as a thin wrapper that formats them. `finish` now returns its text instead of writing it. That lets me assemble the closing as the lost-records text plus the summary, and emit it after the `end` event. It also moves the summary out of `runPollingSession` into `pollUntilTheEnd`; the detect suggestion stays in `runPollingSession` and still follows it.

One detail is the line break. In the normal display the closing text probably begins with a two-character line break, because it must end the reading line that was left open. After an event line has already ended its line, that break would leave a blank line, so I drop the first two characters when events are on. I need to check that the closing text really always starts with that break, including when there are no lost records. The `end` event should come from the final tally, so it reports the same poll, reading and failure counts as the summary.

The test should run a scripted session on the virtual clock and pin the whole output in order, including event ordering within one poll. Within a poll, `port-lost` comes before its `failed` line, and file changes come after the poll's outcome. A reopen that keeps failing is said once, followed by `reopened after` with its duration, and the summary ends the run. The test should also assert that the log file holds exactly the records a run without `--events` would write. A second test can cover the words used for each mode, stability, unit and cause.